Today `library export ID --out FILE` writes wherever it is pointed. It replaces an existing file without asking, and nothing stops it from writing over the SQLite library it is reading from, its journal or its WAL, including when the path reaches those files through a link. That can destroy the library. Export should follow the same rule as the other commands that write files: replace an existing file only when the user passes `--overwrite`, and never write to a FIFO, a device or a folder. It should also refuse outright any path that is one of the library's own files.

Right now the export branch checks only three things: that there are exactly four arguments, that the option given is `--out`, and that `--out` has a value. It then opens the library and calls `exportFile`. It never checks what already sits at the path. The other commands that write a file, such as download, record, banks and average, probably share a helper for their write rule. I think that helper is `checkNewFile` in the output-files header. I still need to confirm that it rejects FIFOs, devices and folders and allows replacing only with the overwrite flag.

For parsing, I strip `--overwrite` from a copy of the arguments before the existing `takeOptions` call. That way `--out` parsing stays as it is. The copy must end up with exactly four entries. The original must have exactly one more entry when the flag was given, so a repeated `--overwrite` is a usage error. I run the file check before opening the library, so a bad target fails fast. The own-file check has to come after opening, because only the library knows its location. It covers the database file plus its `-wal`, `-shm` and `-journal` files. On Unix I compare device and inode, which catches hard links as well as symbolic ones. Elsewhere I fall back to comparing canonical paths. The check sits inside `exportFile` too, so other callers get the same refusal. The CLI checks first to report a usage error with a clear message.

The usage text and help text both need `[--overwrite]`. Tests should pin down several cases. Exporting onto an existing file fails without the flag and succeeds with it. A doubled flag is a usage error. Targets that are the database, its WAL, or a symlink or hard link to it are refused even with `--overwrite`, and the library is left intact afterwards.